The DST/DCT/DTT short name for a tuner model's family is worked out separately in the command-line device report and in the main window's box status. Both copies should share one definition so the labels can't drift apart, while each caller keeps its current output.

Right now the CLI file has a local FamilyName that switches on GetTunerFamily and returns "DST", "DCT", "DTT" or "none", with a default branch. The main frame has FamilyText, which does the same switch as QStrings but falls back to the localized kNoFamilyString for TunerFamily::None. I'm moving the mapping next to GetTunerFamily as TunerFamilyShortName, declared in device/tuner_family_name.h. It switches over every enumerator with no default, so the compiler can warn if a family is added later, and it returns "none" after the switch.

The CLI can call it directly, and RunDevice's printf stays the same. The GUI still has to show the resource string for None instead of the literal "none", so ShowBoxStatus checks for TunerFamily::None itself and converts the short name with fromLatin1 otherwise. I'm not pushing that localization into the shared function. A test should pin each family's string, and the "none" result for an unknown model.